When `cat` delivers a member whose CRC doesn't match, it still prints the bytes and the "File fails CRC error check" warning, but it exits 0. A script can't tell that the output is suspect. `cat` should exit 3 in that case, and `--help` should document that exit code.

Today the extractor notices a CRC mismatch only by printing the warning to stderr and returning 0. Callers like `cat` therefore have nothing to act on, and the test pins the exit code at 0. I don't want to turn the mismatch into an error return, because `cat` is supposed to hand the bytes over anyway and an error code would probably mean no data. So I'm adding an optional out-parameter, `crcMatches`, to `extractMember` and `extractMemberFromSource`. It is set to false up front and true only when the computed CRC equals the entry's. `cat` can then keep streaming and pick exit 3 afterwards. The zero-size special case goes away, so empty members take the same path through `deliverMember`.

`cat` itself still needs checking: it should track mismatches across every member it prints and exit 3 if any one fails. `--help` needs the sentence "cat exits 3". A truncated member now returns `kUnexpectedEnd` along with the bytes that did arrive, so the LzBlock test changes with it. The command-line test should check exit 3, the 4000 bytes, the warning, and the help text.